When a shell start through ShellStart fails, the caller only learns that it failed, not why. The reason the system gives for the failure should reach the caller. It has to be taken at the moment of failure, before later cleanup can change it, so failures can be reported accurately.

Today ShellStart calls ShellExecuteExW and answers a plain bool. Whoever handles a false return has to call GetLastError itself. By then other work has already run, including taking ownership of info.hProcess in a UniqueKernelHandle and reading hInstApp, so the code it reads may belong to some later call. The fix is to read the last error straight after ShellExecuteExW, before anything else runs. I change the return type to std::optional<DWORD>: empty when the start succeeds, and holding the system code when it fails. I prefer this to adding another out-parameter next to instance, because success and the error then cannot disagree. A failure can leave no useful code behind, so a value of zero must still count as a failure. That means I test for presence of the value, never for nonzero.

The header declaration and its comment change to match. Every caller that tested the bool needs a look, because an engaged optional now means failure, which is the reverse sense. Callers should use the carried code rather than reading GetLastError again. A test should check that a failed start returns an engaged value even when the code is zero, and that a successful start returns empty while instance is still filled in.